The operator's guide needs a screenshot of the e-mail alert dialog. When `make screenshots` runs, the picture should show the dialog in a realistic, fully filled-in state: several recipients, a sender, an SMTP server on port 587 with SSL and a login, every alert kind switched on, and a queue threshold. Today no test saves a picture of this dialog. Whatever picture exists should also be checked, so that it really shows what it claims to show.

The alert dialog tests in this file write an INI section, open the dialog through Run, and check what the controls hold. Nothing in this file calls SaveWindowShot, and it does not include window_shot.h. So the alert dialog never ends up in the guide's images. Going by the comment I plan to write, the helper saves the picture only when TARVEX_SHOT_DIR names a directory, which is what `make screenshots` arranges. That means taking the picture inside a normal test costs nothing in an ordinary run. I would rather add a dedicated test than take the shot in an existing case, because the existing cases set up narrow states (one checked kind, a threshold of 250) that make a poor illustration.

The new test writes a full [PELDOR] block: two recipients, sender, server, port 587, SSL Yes, user, password and queue size 500. It then pins down what the picture must show. Enable is checked. Info, warning, error and queue are all checked. The port reads "587" and the threshold reads "500". Every control in kEverySetting is enabled, reported by id on failure so a greyed-out field is easy to find. Only after those checks does it save "dialog-alert". The assertions matter because a screenshot of a half-disabled dialog would mislead readers. I still need to confirm that none of the alert kinds is written as an INI key here and that they all end up checked from this set-up; that is what the test should pin down. Other dialogs probably get the same kind of guide-picture test elsewhere.